The photo library only handles pictures, so a video written by the video writer cannot be saved into it. Videos should be saved with their location and a creation date of now. They must survive a rescan without showing up among pictures. Asking for a video's metadata should still complete, with an empty result.

Right now the scan skips any file that isPictureLibrary-style checks reject. Only picture extensions pass, so a .mov or .mp4 in the library folder is never indexed. Both the scan insert and the apply insert also hard-code media_type to 1. The header offers saveFileToAlbum and updateLocation, but nothing the video writer could call. I'm adding a video save next to the existing picture helpers. It goes through the same saveAsset path: create the asset from the file, set the location if given, and set the creation date to now. That way the completion type matches ImageSaveCompletion.

Metadata requests for videos return an empty dictionary through performChanges, so the caller still gets an asynchronous callback. The library doesn't parse video containers. On the library side, probeMedia needs to recognise video extensions, reject empty files, and report mediaType 2 with the matching UTI. Both inserts must bind that value. The test should check the video asset's type and UTI and its location. It must pin down that an image fetch returns zero and an unfiltered fetch returns one, the latter both before and after rescan. It should also confirm the metadata comes back empty.